The property dialogs record which fields the user edited in one shared, global set of "changed" flags. The text-object dialog, the shape properties dialog and the code that applies edits to the selection all read and write that one set. Every caller and every test therefore has to remember to clear it, and one dialog's leftover flags can leak into another edit. I want each edit session to own its own record of changed fields and pass it along to the apply and trial steps. That makes edits independent and lets tests set up flags without hidden global state.

Today TdlgTextObject::Record, btBrowseClick, btDefineClick and btOkayClick all flag edits through a free SetChanged(field). The merge helpers such as MergedTextBlob, GroupShift, ApplyTextBlocks and ApplyFramePosition query a free Changed(field). That is implicit global state. The test fixture has to call ClearChangedFields in SetUp, and TryTextProperties(working) reads flags it never receives. Nothing ties a set of flags to the dialog that produced them, so stale flags from an earlier session can leak into a later apply.

I'll make the flags a value, a TChangedFields with Set and Has, held as a `changed` member by each dialog. I'll pass it by const reference into everything that consumes it. A save-and-restore wrapper around the global would be the smaller edit, but it keeps the coupling, so I'd rather move the data. For the text dialog, every SetChanged becomes changed.Set, and btOkayClick passes `changed` to TryTextProperties. The trial result and the later apply then see exactly what this dialog recorded. The order of the steps in btOkayClick stays as it is: flagging cfBlobText when the text differs from `loaded`, the empty-text check and the trial. In the shape dialog, the same applies across the combo handlers, colour choosers, picture handlers and block font edits, and RecordNumberEdit needs the set as a parameter. ApplyProperties, GroupShift, MergedTextBlob and the per-block apply helpers all gain the argument. I still need to check every other caller of the old free functions and then remove the global.

The tests should hold a fresh TChangedFields in the fixture rather than clearing a global. They should pin down three things. Only the flagged field is copied; for example, a fill colour that was edited but not flagged stays untouched. An empty set produces no change and no undo entry. Per-block font and align flags apply independently of the text.